The test sources still lean on Qt's implicit conversions from plain C strings and chars to QString and QChar: paths, program names, environment entries, substrings to look for, and newline counts. We want every test to build even when those implicit conversions are turned off, as the production code presumably already expects. Each string should say plainly what text it holds and how it is encoded. The application-library tests should assert exactly the same things afterwards. Nothing about what they check should change.

Today this test file hands bare literals to Qt APIs that take QString. Examples are the offscreen() helper's insert of QT_QPA_PLATFORM, folder.filePath for the broken library, ldd.start with "ldd", the contains checks for "Qt", "libc.so" and "not a dynamic executable", the startsWith and endsWith checks on the error text, and the brace list passed as arguments to relay.start. error.count('\n') also depends on a char quietly becoming a QChar. All of these compile only because Qt converts from ASCII behind the scenes. If that conversion is switched off with QT_NO_CAST_FROM_ASCII or something similar, every one of these calls stops compiling. The other test files have the same habit, and they need the same cleanup.

For the QString arguments I'll use QStringLiteral. The file already uses it for the launcher copy, QStringLiteral(QUAYLIGHT_APPLICATION_LAUNCHER) and QStringLiteral("quaylight-application"), and the sibling test files use it the same way. That keeps the whole suite in one style. QLatin1String views would also work in contains and startsWith, but this is test code, and they aren't worth a second idiom. For the newline counts I'll use QLatin1Char('\n'). That names the character explicitly and picks the QChar overload of count, instead of relying on an implicit char conversion. For relay.start I'll wrap "agent-event" in QStringLiteral inside the brace list. That way the initializer still builds a QStringList without needing a conversion.

Some lines should stay as they are. broken.write("not a library") writes bytes through QIODevice's const char* overload. It's meant to be raw bytes and doesn't involve QString at all. QString::fromUtf8(executable) in sharedLibrariesOf and QString::fromLocal8Bit on the process output already state their encoding. The toStdString() streaming into the gtest messages is fine too.

I need to be sure the semantics don't move. Qt::CaseInsensitive stays on the "Qt" searches, so ldd output mentioning libQt6 or similar still fails the no-Qt checks. The static-executable check is still guarded by QUAYLIGHT_EXECUTABLE_IS_STATIC, so the "not a dynamic executable" expectation only applies when that flag is set. Every literal here is plain ASCII, so QStringLiteral produces exactly the text the old implicit conversion produced. That covers the full error prefixes too, "error: Quaylight could not find libquaylight-app.so" and "error: Quaylight could not load its application library". Newline counting keeps expecting exactly one line.

There's no new behaviour to test. The proof is that this file and its siblings compile with implicit ASCII casts disabled, and that the existing assertions still pass unchanged. Those are the exit code of 1, the single-sentence error shape, the ldd findings, and the command-line relay exiting 0 without touching the broken library. If the build doesn't define the no-cast macro for tests yet, that still needs a look. Otherwise a stray bare literal could creep back in without anyone noticing.

Beyond this file, the same treatment goes to the icon, theme, font and menu tests. That means QStringLiteral around resource names, font families and menu labels, QLatin1Char('\n') in log joins, and explicit QStringList entries. I'll also sweep for any remaining helpers or fixtures that pass char literals into QString parameters. Those would break the build the same way once the conversion is off.